The screen-driving test tool waits before every key until the picture has stayed the same for a while. Time the program spends stopped or waiting for a processor does not count toward that wait. On a busy machine that lets the program draw only now and then, the whole settle period has to be gathered from its scarce own time. Every key then waits far longer, and a run crawls or risks its deadline. Settling should cost about the same wall time on a busy machine, while a program that is stopped or starved through a fade is still never taken for a still screen.

Today `Settle` declares the picture settled when the time since the last change, minus the longest wait `LongestWaitMs` reports from /proc, reaches `STILL_MS`, which is 2000 ms times `STALL_FACTOR`. So the full `STILL_MS` must be the program's own time. That is the right guard against a process frozen mid-fade, but it is too strict. If the machine gives the program a processor only a fraction of the time, the own-time clock advances at that fraction. The wait before each key stretches by the inverse of it, and `SETTLE_LIMIT_MS` comes into play sooner.

The two concerns are really separate. One is that the picture should stay the same long enough on the wall clock to outlast a stalled frame, which is what `STILL_MS` and its `STALL_FACTOR` scaling already express. The other is that the program should have had a real chance to draw during that time. The second needs only enough own time for dozens of frames, not the whole period. So I keep `STILL_MS` as a wall-clock requirement and add a separate, much smaller constant for own time, 500 ms. Both must hold. I considered scaling the own-time requirement by `STALL_FACTOR`, or using a fraction of `STILL_MS`. A fixed amount is simpler, and it is what actually shows that frames had time to be produced, however busy the machine is.

Edge cases: a window that names no process makes `read` false, so `waited` is 0. The own-time condition then holds whenever the wall-clock one does, as long as `STILL_MS` is at least 500, and the wait stays judged on the clock alone as the comment promises. A program that is fully stopped accumulates no own time, so `NowMs() - since - waited` stays near zero and it is still waited for until it runs or the limit ends the step. A program starved most of the time but given a processor now and then reaches 500 ms of own time well within a normal `STILL_MS` in the typical case, so it costs no extra wait. The file header and the comment on `Settle` need rewording so they say that part of the settle time, not all of it, must be the program's own.

A test should pin down three things. A process stopped with SIGSTOP in the middle of a fade must not be reported settled. A process sharing a saturated processor must settle in roughly `STILL_MS` of wall time rather than a multiple of it. A window without a process must settle after `STILL_MS` on the clock.